The switch statements in the interpreter window's input handlers, EvKeyDown and EvLButtonDown, do not follow the layout used elsewhere in the sources. Their case labels sit flush with the switch keyword, and even one-statement cases are spread over several lines. Matching code in other files is being brought to one consistent style at the same time. These two handlers should match that style so that a formatter run over the tree leaves them untouched and later diffs show only real edits. Behaviour must stay exactly the same.

EvKeyDown switches on state_. Running beeps through win::MessageBeep. Movie asks the host to abort the movie when HasMedia() holds and returns to Running. Still kills the StillTimerId timer, performs a Next action when there is media, and returns to Running. Ended does nothing. EvLButtonDown clears paused_ and then switches on state_. Movie aborts the same way. Still kills the timer, runs the action of the first hot spot whose Contains accepts the click point and returns at once, and otherwise re-arms the timer with stillTimeout_.period. The default case shows the "Bummer! Unrecognized State!" notice. None of this logic is wrong. Only the layout differs from the rest of the tree: labels are not indented under the switch, and the trivial cases each take two or three lines.

The same reflow is going into Dispatch, PerformAction, the script keyword tables and the tests. So I follow the rules those files now show rather than inventing a local style. Case labels are indented one level inside the switch. A case whose body is a single statement plus break goes on one line, as with Running, Ended and the default notice. Multi-statement cases stay block-shaped, with their bodies indented one step deeper. The width limit appears to be about 120 columns, which the SetTimer call already fits within. I am not reordering cases or touching braces and conditions. It is tempting to tidy the odd notice text or the 0xFFFFFFFF beep argument while I am here, but that would mix a behaviour change into a whitespace-only edit, so I leave them alone.

One thing to check by eye is that the early return inside the hot-spot loop still sits inside the loop's if. Another is that the Still case still ends in break after SetTimer, so control does not fall through into default. The build and existing tests should pass unchanged. Nothing new needs testing. The useful check is that running the formatter again over this file produces no further changes.